The program-start test keeps its own full copy of the default configuration file that a first start writes: every comment, setting and default value, spelled out inline. Other tests need the same expected text, and each private copy drifts whenever a default is added or changed. I want the expected default configuration defined once in the shared test support for the app. This test, and any other that checks the written file, should compare against that single definition. Then a change to the defaults means one test-side edit, and no duplicate goes stale.

Right now the program-start test file has a local helper, DefaultConfig, that takes the Tulmora directory and builds the whole expected ini text. That text covers the data and document directories, encryption mode 3, the toolbar flag, the smart card settings (including the module path from DefaultSmartCardModulePath), the security settings such as AutoLockMinutes, ClipboardClearSeconds and the access log, and the default applications. The first test compares the written file to it exactly. Later, after the window size is saved, the test checks that the saved file still begins with the same text, using rfind at position 0.

The problem is ownership, not behaviour. This block mirrors what the program writes. Any other test that checks the default file probably carries its own copy or would need one. So each new default setting means hunting down and editing every copy, and a missed copy gives confusing failures or quietly tests an old layout.

I'll move the builder into a shared header under the app's base test support, called ExpectedDefaultConfig. It keeps the same signature: it takes the Tulmora path string and returns std::string. In this file I delete the local function, include the new header, and change both call sites. I keep the helper on the test side on purpose. I don't point the test at the production code that generates the file, because a test comparing the program's output with itself would check nothing. The expected text has to stay an independent, literal statement of the format.

The moved text has to match the current literal character for character. That includes the trailing blank line, the space after "SC_slot =" and "AccessLogFile =", and the "Windows default application" values, because the first check is exact equality and the second is a prefix match. The helper still calls DefaultSmartCardModulePath, so the new header needs the smart card defaults include, or the matching source file does. The smart_card_defaults include here may then be unused, which still needs a look. The header also needs the build to list it, and it must define the function inline or in a linked source file so several test files can use it without duplicate definitions.

Behaviour stays the same: both assertions compare against identical text, so the existing test is itself the check that the move kept the content. After this I should find other tests that repeat the default config and switch them to the shared helper too. Once that is done, a changed default should show up as a failure in one place that is fixed by one edit.